In the help window, the title label under the logo is too short, so its text can look cramped or clipped at the bottom. The title should show in full. While touching the window's constructor, its layout code should also follow the project's formatting.

FrmGuida builds a fixed layout on its panel. shpSfondo is a wheat-coloured shape at (8, 8, 625, 89). imgLogo sits inside it. lblTitolo is coloured kCrimson and placed at (8, 104, 625, 21). A 21-pixel height is probably not enough for the font the label ends up with, so descenders can get cut. I will raise the height to 24 and keep the x, y and width. The label starts at 104, so it then ends at 128. I still need to check that txtGuida, which is placed next, does not start above that point. If it does, the two widgets overlap, and the editor would have to move down or shrink.

I prefer a fixed geometry change over a layout manager because the whole form is built from absolute rectangles. The shpSfondo assignment also fits on one line under the column limit the other files now follow, so I join it. That is formatting only, with no change in behaviour. A test could check that lblTitolo's height is at least its font metrics' line height.